Two behaviours of the hive file need fixing. First, when a regular file sits where the hive directory should be, the writability check reports "Permission denied". Root then goes looking for rights it already has, when the real problem is a wrong path. Second, each save appends change records to the hive. Over time a person reading the file sees the same value several times and has to work out which one is current. After a flush, the hive should read as a plain export again, with each value once, whenever this user may write it.

In `CheckWritable` the loop walks up from the hive directory to the first path component that exists. It then calls `faccessat` with `W_OK | X_OK`. If that component is a regular file, the call probably fails with EACCES, because a plain file usually has no execute bit, and the diagnostic says "not writable: Permission denied". Since `status` already holds the mode after the loop, I can test `S_ISDIR` first. If it fails, I set a diagnostic saying the hive directory is not a directory and return `ERROR_PATH_NOT_FOUND_CODE`, which names the real fault.

Today `Flush` only opens the hive read-only with `O_NOFOLLOW`, fsyncs it, and fsyncs the directory. The "; change" records that `Append` writes stay in the file for good. `Compact` already rewrites the hive from the parsed state, so a flush, which ends a save, is the natural place to fold the records back in. I call it with an empty body instead of writing a second rewrite path. The comment notes that the rewrite is on disk when it returns, so afterwards only the directory entry needs syncing. That is why I move the directory fsync into its own `FlushDirectory`, which both paths share, and declare it in the header. The header comment for `Flush` also has to describe the folding.

The compaction path has guards, and if any of them fails the old fsync path runs. `lstat` must show a regular file, which keeps symlinks and other types away from the rewrite. The user must have write access to the file and write and search access to the directory, so a reader who merely flushes still succeeds. `OpenLocked`, `fstat` and `LoadFull` must succeed. `m_parser->GetRecordBytes()` must be above zero, so a file with no change records is not rewritten for nothing. A missing hive still falls through to the `ENOENT` case and returns success. If `Compact` itself fails, its error is returned.

The test should set one value twice and confirm that "; change" appears in the file. After the flush, the marker and the old `"v"="1"` line should be gone and `"v"="2"` present. It should then discard the registry cache, reopen the key, and read back "2".